When saving graphics or exporting data, the save dialog offers no file types. The user cannot pick PNG over bitmap, and a name typed without an extension always gets the one fixed default. The help command also only hands the document to an outside opener instead of showing it in the program.

Save dialogs should list file types, and a bare name should take the extension of the type the user picks. File dialogs should reopen in the last folder used. Help should open in a viewer window of its own.

Today the platform interface's SaveFileDialog takes only a title and a defaultExt. Callers such as Save Graphics ("bmp") and Export Data ("csv") therefore cannot offer a choice of types. I'll give it an optional filters vector, in the same "Description (*.ext)" form that OpenFileDialog already uses. The comment will say that a name without an extension takes the chosen filter's extension, or else defaultExt. The Qt and headless platforms must take the new parameter. Both callers then pass their lists, including "All files (*)". That filter has no extension, so it falls back to defaultExt.

For help, I'll add a virtual ShowHelpDocument(path) with a default body that returns false. Platforms without a viewer then keep compiling, and the caller can presumably fall back to the external opener; that call site still needs checking. The Qt side can keep a single text browser window and show it again on later calls. A test should pin that triggering Help twice leaves exactly one visible top-level QTextBrowser titled from the HTML. Further tests should cover the selected filter changing the suffix and the last folder carrying over to the next dialog.